The progress display test no longer fits the tree. It still includes the settings header from its old app location, but that header now probably lives under program, so the test has to follow it. The file also does not match the project's formatter output: the access specifier indentation, the alignment of the trailing comments in the rounding test, and the layout of the badge case table all differ. It should build against the current header location and come out unchanged when the formatter runs, with no change to what it tests.

Today the test includes "app/settings.h" ahead of the progress notice and fixture headers. Everything else in the file (ShowDockTime, CountsPercent, the Notice helper) stays as it is. The settings header now probably sits under program, so I point the include at "program/settings.h". That moves it to the end of the include block, after "engine_fixture.h", which keeps the block in alphabetical order the way the formatter sorts it. I still need to grep for other users of the old path, since any file left on it will fail to compile.

The rest is whitespace only, to match what the formatter produces. The protected specifier gets two spaces of indentation, the same as the public and private specifiers in the other test files touched alongside. The comments after the CountsPercent expectations line up in one column. The five cases in BadgeInBothModes are packed into two rows instead of one per line. I am not reordering any case and not changing any value: the 87.5, 66.67, 0.5 and -0.5 rounding checks and the (1, 0) and (0, 0) cases stay exactly as they are. Hand-tuning the layout would only be undone on the next formatter run, so I take its output as it comes.

No new test is needed, because the behaviour does not change. The checks are that the file compiles with the new include, that every existing test in it still passes, and that running the formatter over it afterwards leaves it byte-for-byte the same.